The test for the claw's end of the stage scroll checks the mode, the camera fields, the mode-switch byte and the scroll-end flag. It says nothing about two other effects of that step. The wave phase's camera release calls the camera class's +30, but the test points that slot at a do-nothing routine, so a wrong argument or a missing call passes. Segment erasers that should be expired, taking their segments with them, are never checked either. I want the test to pin down both effects, and to show that neither happens again on later strides.

Today TheStageScrollEndsOnce fills the camera object with 0xAA and sets the camera class's one-player slot to kNo. The comment calls that slot the camera class's +30, which the wave phase's camera release uses. The claw then strides with w = -4, so 999 < 1000 against g_SceneVar3B20. The test checks that the mode clears, that the camera gets the fixed mode and the claw's apply step, that g_CamModeSwitched is 1 and that kScrollEnded is set in g_SceneVar3B0C. It then strides twice more to show the step is not taken again. Because the release lands in a no-op, the test cannot say whether it was called, how often, or with what arguments. Nothing in the fixture sets up segment erasers, so their expiry is not covered at all.

To see the release, I point the slot at a recording stub instead of kNo. I take an address from the fixture's spare range, register a recorder on it that takes five arguments, and install the fixture before filling the camera. That way the class record is built with the stub's address. I could keep kNo and infer the release from its side effects, but the camera's fields are already overwritten by the fixed-mode step. A direct record of the call is clearer and also pins the argument order. The expected call is the camera object's address masked to 24 bits, then the box 96, 90, 224, 192. These numbers are what I expect the release to pass, and the test should fail loudly if they drift.

For the erasers I need a segment level with at least two floors. One lies under the eraser, from (1010, 1300) to (1050, 1300). The other, from (0, 10) to (20, 10), lies far from it. I will load them through the segment-list helper with a width and height large enough to hold both. I will build the eraser as a bare object of the segment-eraser class, whose expire slot is SegEraser_Erase. Its spawn record is 255, so no spawn record owns it. Its position is (1000, 1290) in pixels, held in 1/256 pixel, and its right and bottom edges are 1100 and 1310, a box that encloses the first floor only. That needs the sentries data header for the class address and the eraser's field offsets, plus the segment-list support header.

After the first stride, umt::expired should hold exactly the eraser's masked address. The first segment's in-use bit should be clear and the second's should still be set. Checking the untouched floor matters. Without it, an eraser that wipes every segment would pass as well as one that wipes only what it covers. The spawn-record value probably matters too: an eraser tied to a record might be handled differently. Using 255 keeps this case plain.

The "once" half of the test needs the same care. After the later strides, the first with the mode already 0 and the second after resetting the mode and moving g_FgScrollX to 1004, the release should still have been recorded exactly once. The expired list should still hold one entry. Otherwise a release or expiry that repeats every frame would slip through, even though the mode itself behaves.

I will also extend the comment above the test to say what it now covers: the camera release through +30 with its box, and the expiry of every segment eraser along with its segments. A reader then knows why the stub and the level are there. The other assertions and the stride sequence stay as they are.